When an image is inspected with hints wanted and turns out to be rejected, it is read twice: once for the inspection's word scan and then in full again to look for rejection hints. Most rejections are for want of a bootloader word (a byte-swapped, shifted, blank or random dump), and for those the second read is pure waste on large images. The hints should come from the inspection's own single read. An accepted image should still be read only once.

Today ScanImageWords sets up a WordScan and calls ImageReadRange with FeedScan, handing the scan itself as the context. The read ends at scan.examinedEnd, or at 0 when there are no ids, so it stops short of the last word. Nothing else ever sees the pieces, which is why the hints' search in FinishInspection has to read the file again. I want the inspection to pass its own consumer into the same read. So I add ScanImageWordsAnd, which takes a PieceConsumer `also` and a context. FeedScan's context becomes a small struct holding the scan, the extra consumer (or nullptr) and that consumer's context. FeedScan feeds the scan first and then forwards the same piece, which matches the order the header promises ("once the scan has seen it"). It ignores what `also` returns, so `also` can never stop the read.

The hints need the whole image, so when `also` is set the read runs to file->size and not to examinedEnd. ScanImageWords just calls the new function with nullptrs. That keeps its range and behaviour unchanged, and the HINTS_NOT_WANTED path still reads at most once. On the inspection side, the consumer checks whether the bootloader result has been found before it feeds the hints' search. The test should pin down the exact status, the hint count, and the bytes read. An accepted, swapped or random image should be read about once. An unknown variant, rejected after its word showed, should be read about twice.